Scripts get file sizes and write times as 64-bit values split into two 32-bit halves. They should see each half as a signed 32-bit number, and they should be able to pass a half back in either its signed or its unsigned form and get the same 64-bit value. Today there is no single agreed way to make this split and rejoin, so bindings can disagree.

The header currently exposes only GetFileSize and GetWriteTime, which return a std::uint64_t. Any binding that hands these to scripts has to split the value and later rebuild it, and there is no shared rule for how a half maps to a script number. The signed view means that when bit 31 of a half is set, the half reads as negative. Coming back from a script, a half arrives as a double that might be written signed or unsigned. I will add shared helpers in this namespace: SignedLow and SignedHigh to split a value, JoinHalves to rebuild it, and HalfFromNumber to read a script's half.

For HalfFromNumber, I truncate toward zero, convert to a 64-bit integer and keep the low 32 bits. This way -1 and 4294967295 give the same half. Converting the double straight to uint32_t would be undefined for negative and large values, so I avoid it. NaN and infinities give 0. So does any value outside the signed 64-bit range, to match the indefinite integer, whose low half is 0. Bindings that split or rebuild these values by hand probably need to switch to these helpers. Tests should pin the signed/unsigned equivalence, truncation of fractions, the ±2^63 bounds and round trips through JoinHalves.